When a page sizes a grid column to fit its contents, that width is lost as soon as the grid's column widths are adjusted to follow the grid's width. They fall back to the old defaults. A column width the page sets itself should become that column's default from then on.

Right now the sectionResized handler only calls onthoud() to remember widths, and only when m_toont is set, m_bezig is not, and the view shows our m_model. Nothing updates m_standaard. So when the page resizes a column on its own, for example to fit its contents, the next pass that scales columns to the grid's width (m_volgBreedte mode) starts from the old default and undoes that width. The fix is to take the slot's column index and new size. When m_volgBreedte is active and the index is within m_standaard's size, I write the new width into m_standaard. Remembering the widths stays tied to m_toont, as it is now.

The early return on m_bezig matters. Our own scaling pass resizes sections too, and it must not feed its scaled widths back into the defaults. Feeding them back would compound the scaling on every pass. Guarding with the bounds check covers columns beyond the stored defaults. A test should resize a column while following the width, trigger a width-follow pass, and check that the column keeps the page-set width.